Single-statement `if` bodies in RequestInfo::toString and RequestInfo::statusCode share a line with their condition. The rest of the codebase is being brought to one layout, with each controlled statement on its own line. This file should match, so reviewers see consistent code and diffs stay focused on logic.

RequestInfo::toString appends the optional text in parentheses and the error after a newline. Each of those appends sits on the same line as its emptiness check. In statusCode, the early `return 0` for an empty header text also shares a line with its condition, and it carries the trailing "nothing was received" comment. I'm moving every such body onto its own indented line. That matches how the other files in this pass treat `if` and `while` bodies and one-line function bodies. I'm not adding braces, because the reformatting elsewhere doesn't add them either.

Behaviour must not change. That means the same append order and the same separators, and the trailing comment stays attached to the return. No test changes are needed, since the existing tests for toString output and for statusCode returning 0 on an empty header should still pass unchanged. The only thing to verify is that the file compiles and reads the same.